When a scan finds several $MFTs on one NTFS partition, for example after the volume was reformatted, each table's deleted files are checked for being overwritten only against that same table's files in use. Files of the older volume that still look in use are never checked at all, even when the current volume's files now hold their clusters. So they are offered as intact and recover as someone else's data. Deleted lost files whose clusters a lost file in use now holds are not flagged either. These files should be reported as overwritten, and the log should give their counts.

Today `Build` assembles each $MFT table in turn. Right after each one, unless the scan is cancelled, it builds a cluster bitmap from that table's own files in use and marks that table's deleted files that overlap it. Then it moves the table's top folders under the partition root. One log line at the end counts the deleted files told overwritten. Tables never look at each other's clusters. A table from a volume formatted since the current one is treated as if its files in use were still in use. Its files are never checked against what the live volume has written over them since.

The fix needs a way to tell which table is current. The partition info carries `u64MftSector`, the $MFT location from the boot sector. I take as current the table whose candidate's record sector equals it, after checking that the sector is not `kUnknown` and the record sector is not negative. If no table matches, or only one table exists, I leave `currentLive` empty, and each table is judged alone as it is now. I would rather not guess the current table from other signs, such as the largest table or the most files. A wrong guess would mark a whole genuine volume as overwritten, which is worse than the current under-reporting.

The marking has to wait until every table is assembled, so I split the loop. Assembly runs first. Then, if the scan was not cancelled, I build `currentLive` once from the current table's files in use. Each older table starts its bitmap from a copy of `currentLive` and adds its own files in use, so its deleted files are told overwritten when they collide with either. Its non-deleted files are run through the new `TellOverwrittenFormattedFiles`, checked against `currentLive` only. The current table keeps its own-only bitmap. Its deleted files are not marked because of an older table's files in use, since those hold no clusters any more. The folder move then becomes a separate loop over all tables. A side effect is that after a cancellation, tables not yet assembled still have their folders moved. Before, the loop broke out early and left them out. One log line now gives both counts.

For the lost records (`freeEntries`) the same idea applies within their own group. I copy the existing `live` bitmap and add the clusters of each lost entry in use, through `MarkFileClusters`, which I pull out of `MarkLiveFileClusters`. Then `TellOverwrittenFile` marks every deleted lost entry that collides with that bitmap. `TellOverwrittenFile` holes the taken clusters, adds to the overwritten bytes and sets `kFileStateCrossLinked`. The count goes into the existing `overwritten` counter, which the code after this still uses. How that counter is reported later still needs a look.

The edge cases are these. `clusterBytes` can be 0, and the bitmaps can be empty; the helpers return early for both. Copying `currentLive` for every older table costs memory in proportion to `volumeClusters`, which `kMaxBitmapClusters` caps. Resident data and folders are skipped by the helpers.

Tests should cover these cases:
- Two tables where the second matches `u64MftSector`. An in-use file of the first table that overlaps a file of the second gains `kFileStateCrossLinked`, holes and overwritten bytes.
- A deleted file of the first table that overlaps the second table's live files is also marked.
- A deleted file of the current table that overlaps only the older table's files in use stays untouched.
- With `u64MftSector` unknown, no formatted files are marked.
- A deleted lost entry overlapping an in-use lost entry is told overwritten.